The scoped helper that silences a change handler and restores it on scope exit duplicates save/restore logic that a generic value-scope guard already provides. Its behaviour should stay the same (handler cleared for the scope, restored even on error), with one copy of that logic to maintain.

Today TEventMute keeps a reference to the event plus a moved-out copy in FSaved. The constructor sets the event to nullptr and the destructor moves the saved handler back. It deletes copy construction and assignment by hand. That is the same pattern as TValueScope<E>, which probably holds a reference, saves the old value, assigns a temporary one and restores it in its destructor. Keeping two hand-written copies invites drift, for example one moving where the other copies, or one missing the deleted copy operations. So I derive TEventMute from TValueScope<E> and pass nullptr as the temporary value.

Before relying on it I need to check a few things about TValueScope. It should move the original out rather than copy it, so move-only handlers still work. It should already be non-copyable. Its constructor must accept nullptr for both TNotifyEvent and std::function. Existing callers should not change. A test should check three things: the handler is null inside the scope, it is called again after the scope ends, and it is restored when an exception leaves the scope.